The number operators (EXPT, SQRT, EXP, LOG, the trig functions, EVENP, FLOOR, RANDOM) do their numeric work inside evaluator methods. Each one evaluates its own argument form, takes a frame and a depth, and decides there whether to enter the debug loop. The numeric code therefore depends on the evaluator and can't be called or tested on plain values. I want the numeric work to take values and return results or report failures. Argument evaluation and debug-loop handling should stay with the evaluator. Every operator must keep its current results, messages, and choice of which failures enter the debug loop.

Today each operator is a cfunction member such as jSqrt, jExp or tfloor. It calls eval on its form and returns null if that fails. It then checks the value. Some failures go through fail(msg, f, n), which reports the message and enters the debug loop. Others only print via say and return null: a non-number exponent in EXPT, integer or ratio overflow, a zero denominator, and RANDOM's non-number limit. Successes are wrapped in made to clear the multiple-values channel. The expt helpers njExpt, ijExpt and bjExpt, along with isPlus and isInRange, are cmemory members. That is why this file includes eval.h and heap.h even though the arithmetic needs only the allocator.

The root problem is that evaluation and arithmetic are mixed together, so the frame and depth reach code that only needs them in order to fail. I plan to turn each operator into a free function over cmemory& and an already-evaluated value: sqrtOf, expOf, logOf and so on, plus exptOf taking a base and an exponent. A thin evaluator layer will evaluate the forms, call the function, pass the outcome through checked, and apply made. I considered keeping the cfunction methods and only moving the bodies out. That would still leave the numbers code reaching into cfunction for fail and made, so the dependency would stay.

The essential point is keeping the two kinds of failure apart. Cases that called fail today will call m.raise, which probably marks the failure so the evaluator's checked enters the debug loop. Cases that only printed will call m.complain, which presumably prints and returns null without asking for the loop. For EXPT only NeedPositive on the base takes the loop; every exponent failure just prints, and I'll note that in a comment. In applyMath the MathOp message is now the raised one. The exact shortcuts must survive: exp of integer 0 gives 1, log of 1 gives 0, acos of 1 gives 0.

FLOOR needs care. It sets valuesList to the two values and returns the first without calling made. Whatever wrapper the evaluator uses for floorOf must not clear that channel, so the dispatch needs a look. In the ratio case, Sa failing used to call errorlisp(f, n) directly. floorOf will just return null, so I need to confirm that Sa's failure is recorded in a way checked still turns into the debug loop. EVENP returns NILCell or TCell; made used to be applied to those, and the wrapper will keep doing that. RANDOM follows the same split. A refused limit must still leave the generator untouched, and it does, because XorShift runs only after both checks.

Beyond this file, the numbers helpers come off cmemory and Wa, Sa, Seki, Sho and makeReduced come off cfunction. isInRange leaves this file, so its new home and the declaration that isInRange and isPlusExceptZero are now free functions need checking. numbers.h has to declare the new functions and bring in whatever heap types they use, since eval.h and heap.h are dropped here. Callers of the old njExpt-style members must switch to passing m.

Tests should fix the failure split. SQRT of a negative, LOG of zero, EXPT of a negative base, EVENP of a non-integer and RANDOM of a negative limit enter the debug loop. EXPT with a non-number or overflowing exponent and RANDOM of a symbol only print. FLOOR of a ratio returns both values, FLOOR of a huge float is refused with IntOverflow, and the exact-argument shortcuts return integers.